The cursor test file, along with several sibling test files, has drifted from the project's formatting conventions. The gtest header is mixed into the Qt include block, and the hand-aligned case table has column padding that no longer matches what the formatter produces. I want these tests to match the formatter's output so reformatting is a no-op and future diffs stay about behaviour.

In the cursor test, `#include <gtest/gtest.h>` sits after the `QBitmap` and `QImage` includes in one block. The include-sorting rules evidently want gtest as its own group, between the file's own header `cursors.h` and the Qt headers. The `cases[]` table in `BuiltInNumbersAndUnknownOnes` has three entries per row with wide hand padding. The formatter aligns columns to the widest entry in each column, so the padding shrinks. The rows keep the same entries in the same order, twelve cases, the same `TCursor`/`Qt::CursorShape` pairs, and the same `EXPECT_EQ` loop and `HasScreenCursor(55)` check. Nothing in this file changes behaviour.

I'm choosing to let the formatter decide rather than hand-tune the spacing. Otherwise the next automatic pass would just reshuffle it again. The same kind of cleanup touches the other test files: include regrouping, aligned case tables, and long lines wrapped. One of them, the scroller test, also gains a pixel check for red step numbers and a `processEvents` call. Those are behavioural and separate from this file. Here, the only thing to confirm is that the reformatted file compiles and the test still passes unchanged.